When the weather feature is switched off in the settings, it still goes online. At launch it asks for the device position once and can send a forecast request carrying the cached coordinates. Pressing refresh, stepping or swiping between cities, changing the temperature unit, granting location permission or receiving a late location fix can all do the same. A user who turned the feature off expects nothing to be sent. The cached reading and saved cities should stay stored and on show. Turning the switch back on should start the weather as it did before.

Today the launch path calls `weatherManager->start()` "whatever its switch says", and the test named after that behaviour proves it. With the switch off it expects exactly one location request at launch. `start()` sets up the location manager and asks for a position without looking at `m_isEnabled`. The periodic refresh is the only thing that looks at the switch. The other entry points are not guarded either: `refreshWeather()`, `fetchWeather()`, the authorization-changed handler that starts location updates, and `locationArrived()`. The panel's refresh button, the next and previous buttons, a swipe, a unit change or a late fix can therefore still end in a forecast request with the cached latitude and longitude, or in a reverse-geocode lookup.

My plan is to make the switch the single rule inside `WeatherManager`. I will not have every caller check it. `start()` returns early when disabled. `refreshWeather()` and `fetchWeather()` bail out too, and since every request passes through `fetchWeather()`, none can carry a position. `locationArrived()` drops a fix that comes after switch-off. The authorization handler starts updates only while started. `setIsEnabled(false)` runs the stop step, so a switch-off from anywhere ends what is under way. I could instead skip `start()` in the launch code, as is done for the ticker. That would still leave the panel buttons and unit changes free to fetch, so the guard belongs in the manager.

One edge case is the rate-limited reverse geocoder. A position can be queued behind its one-per-second spacing when the switch goes off. That pending answer has to be taken back, which is why I am giving the manager its own `m_answerContext` object for geocoder answers. Another is the unit refresh: a unit change must not fetch while disabled. Switching back on must not start a fetch by itself either. The existing `refreshInterval` test needs rewriting for that: off, `start()` asks for nothing; on, nothing starts until `start()` is called. The settings path then calls `start()` through the features toggle. The comment in the launch code also needs updating.

The app-level test gets replaced by one that exercises everything the user can do. I pre-seed the defaults before the managers read them, so the fixture constructor gets an optional callback for the stored settings. The seed is a cached Berlin reading at 52.52/13.4 plus a saved Oslo. Then I open the weather panel, click refresh, next and previous, swipe, change the unit, grant permission and deliver a fix. Afterwards there must be no loading-flag changes (each request starts by setting that flag), no location requests or update starts, and no geocoder queries. The index stays 0 and the name and temperature stay Berlin and 12. The cached latitude stays stored. The hover bar must still list the weather widget from the cached record.

Then the test clicks the Features tab and the `weatherEnabled` checkbox in settings. Weather turns on with one update start and one location request. The local server then sees one forecast request, whose target begins with the cached coordinates. That pins down that "on" behaves as before.

`weatherPanelSwipesCycleCities` assumed weather started while off. It now seeds `weatherEnabled` true. Other tests that drive the weather panel probably need the same; I still need to check them. I will also add a manager-level test: a position waiting behind the geocoder spacing when the switch goes off is never named, and a later fix after switching back on is.